Several comments in the component-visiting code refer to numbered items, such as "conditions 4 and 5", "conditions 3 to 5", "Step 6", "Step 7", "Step 8" and "Step 10, type 1". The numbers point to an ordering that nothing in the code defines, so a reader cannot tell what they mean or check the comment against the function under it. The comments should describe each check or step by what it does: the layer visibility test, the active-and-shown judgement, the change test, the selected state, the include decision and sub-assembly writing. Behaviour must stay exactly as it is.

The functions themselves are fine. shownByLayers requires the feature's layer item to have layer status 1 and every holding layer to have display status -1 or 1. componentAccepted queries both the feature status and the layers before judging. changeTest compares cached and current stamps. selectedState checks insideSelection or a manual Update's selections. includeDecision starts from the level default and lets the simplified representation's item invert it, exclude or include. writeSubassembly opens the group, writes its contents and closes it. What fails is the commentary. Each block opens with a number that belongs to some list a reader is expected to already know, and that list is nowhere in the code, so the labels add nothing and mislead once the order shifts.

The fix is to replace each numbered label with a short name for what the function does, and to leave the rest of each comment alone, because those parts already state the rules precisely. For componentAccepted, "conditions 3 to 5 are all asked before the answer" only makes sense with the numbering. I restate it directly: the feature status and the layers are both queried whatever the first one says, the component must be active and shown by its layers, and a status the host cannot give keeps it. That keeps the point that both queries always run, which matters if someone later tries to short-circuit them.

I could instead write the full numbered list into a header comment so the references resolve. I'd rather not. The list would duplicate the code's structure, it would drift as steps change, and nothing in the functions depends on the numbering. Names tied to each function stay accurate as long as the function does.

In includeDecision I spell out "simplified representation" in place of the bare "representation", since that is the kind of item being consulted. In writeSubassembly the opening becomes "a sub-assembly component", replacing the step and type labels. The statement that the group is closed whatever happens inside it stays, because it explains why the scene keeps its nesting.

No code lines change, so there is no behaviour to test beyond the file still compiling. Other files probably use the same numbering, such as a driver that calls these steps in order or documentation listing them, and they still need a look so the references are not left half-numbered. A quick search for "Step" and "condition" followed by a digit should find the rest.